Training units whose sport is missing, because none was set or it was deleted from the file, never show up in the period query or the overview list. Users cannot find them to fix them. When every sport is ticked, these units should appear as well.

Today SportCondition builds an OR of "Sportart = id" over the ticked sports, or "Sportart = -2" when none is ticked. A unit with a NULL Sportart, or with an id that no row in sportart has, never matches. So these units disappear no matter what the user ticks. In the overview reader they are also skipped on purpose, when the sport column is null or the id is not in sports_. I add an optional everySport flag, defaulting to false so the other callers keep their behaviour. When it is set and the list is not empty, I insert "or (Sportart Is Null Or Sportart Not In (Select Spo_Id From sportart))" before the closing parenthesis.

The caller, TZeitNeu::ApplyQuickSQL, passes true when the ticked count equals CheckListBox2's count. An empty list stays "Sportart = -2" even with the flag. The tests pin both strings exactly. The overview list has to stop dropping such units and must show their distance in metres.